A drag from a sandboxed program that offers its files only through GTK's file transfer portal is not taken by the terminal straight away. Its first move over the terminal is answered "not here", and only later moves are accepted, so the source can show a refusal at first. The terminal should accept such drops from the first moment, the same as a file manager's URI list, and paste the files as shell-quoted paths. The drop handling also carries its own per-terminal state and motion tracking for this one case, which should not be needed.

Right now `install_drop_targets` gives the terminal a bare "text/uri-list" target followed by GTK's text targets. It also turns on motion tracking and connects `vte_drag_motion`. On a drag the terminal has no target for, that handler checks whether the source offers a file transfer portal target, using `is_file_transfer_portal_target`. If it does, the handler swaps in `gtk_target_list_add_uri_targets`, which includes the portal's targets, and sets `portal_targets_asked`. All of this exists to put off GTK's synchronous session-bus query, whose connection then stays open for the rest of the program's life. The cost is the one the old comment admits: GTK has already told the source "not here" before the terminal sees the drag, so the portal's targets only count from the next move.

I'd rather pay for the bus query once than keep a first-move refusal and a motion hook that runs on every drag. GTK asks once per process anyway. The flag is per terminal, but the expensive part isn't. So I build the target list once, with GTK's URI targets first and the text targets after them. That keeps the order that stops a dropped "my file" from arriving as two words, because file managers also offer files as unquoted text. I also considered keeping the lazy approach and re-checking the drag on a later motion. It would still refuse the first move, and it keeps state and a signal handler for one case.

The leftovers go with it. That means the drag-motion handler, `gtk_drag_dest_set_track_motion`, `set_drop_targets` and `offers_files_through_portal`. `portal_targets_asked` leaves `TerminalPrivate`. `is_file_transfer_portal_target` leaves the input-logic header along with its `<string_view>` include, and its implementation and any unit tests need a look. The header's opening comment should stop listing the portal targets. Without a session bus, the URI targets probably reduce to "text/uri-list", so a drag offering files only through the portal is still refused. The offered-targets table should keep that case, with its comment updated to say these tests have no bus.

The portal test has to change shape. GTK now queries the bus when the first terminal's drop targets are made, so the fake bus and `DBUS_SESSION_BUS_ADDRESS` must be in place before `InputTest::SetUp` builds a terminal. Once any terminal has been built in the process, GTK has already asked, so the test should skip when `terminal_get_type()`'s class already exists. Teardown should clear exit-on-close on the session connection first, then tear the terminal down, drop the bus, and restore the address. The test should pin down that a drag offering only the portal targets is accepted and pastes "/tmp/a b" and "/tmp/it's" shell-quoted.